The shared close-label helper on the skinned window always names its label "Label4". The reminder entry window's close label is "Label6", so it cannot use the helper and builds its own label by hand, and the announcement settings window builds its own copy too. Callers should be able to choose the name, so every window's close label comes from one place.

Today addCloseLabel takes a place, a mark, an optional face picture and the press and release buttons. It sets the object name to "Label4" itself. The announcement settings window happens to want Label4 but still repeats the whole setup: the tooltip and accessible name "关闭", the cursor, the alignment, the border look and the check for whether the skin file exists. The reminder entry window needs Label6, so the fixed name keeps it out. I'll add a `const char* name` as the first parameter and convert it with QString::fromLatin1. The names are plain ASCII, and putting the name first keeps the defaulted parameters at the end. The header comment should then speak of "the close label `name`" and not Label4.

Both windows then call the helper. The reminder window passes an empty mark and no face picture, so its label shows nothing. That is as before, since its skin carries the mark. It does gain the border look and centre alignment. While I'm in those files, the local caption, button and frame helpers can give way to the shared placed<> helper. A test should check the object name for each window and that the tooltip "关闭" is still there.